The bound and model-refresh paths currently take a general "host" object when all they really need is a way to report progress. They should accept a narrower progress sink, with a no-op version for callers that don't care. That keeps the dependency small and makes the paths easier to test.

Right now the CLI test for the bound command passes the fixture's `host_` into `CliBound`. It also builds a `NullHost` so it can call `RefreshBedModel` before computing the reference grid with `BoundGrid`. If the only thing these functions use from the host is progress reporting, a full host interface is broader than they need, and every caller has to build a do-nothing host object. I'm narrowing the parameter to a progress interface and giving a `NoProgress` null implementation.

The test fixture probably needs a `progress_` member in place of, or next to, `host_`. Other callers of `CliBound` and `RefreshBedModel` will need the same switch, and that still needs a look across the project. The test's assertions stay the same. It should still confirm that the printed and written bounds match what `BoundGrid` computes after a refresh driven with `NoProgress`.